Finding the task that comes just before a given path in tree order gets slow when a batch registration creates many empty trie nodes ahead of their tasks. Today the lookup walks back through every earlier sibling and searches each subtree, even the ones that hold no task. The lookup should skip subtrees with no tasks and still give the same answers while tasks are added, removed and pruned. Batches of many pending siblings make this lookup a hot path.

Right now `last_task` scans a node's children from the last to the first and recurses into each one. `task_before` does the same at every level of the key's path, for every sibling before the key's position. A batch probably adds many children with no task yet, so each lookup can touch all of them. The `task` field is also set and reset directly: `insert` and the kernel's batch path set it, while `Kernel::remove` and the tests reset it through `node(...)`. That leaves no single place where bookkeeping could happen. I will keep a count of tasks in each subtree, plus a set of the positions of the children whose subtree holds a task. Then the nearest such child before a position is one `lower_bound` lookup. Changes to the task go only through `insert` and a new `clear`, made friends so they can update the counts along the path from the root. A task that is overwritten must not be counted twice.

There is a subtle spot: positions change when children are inserted after a sibling or removed. So `reindex` has to rebuild the live set from `from` onward, using the children's counts. It can return early when nothing at or after `from` could be affected. The kernel's batch path should use `add_child` with after-placement and then `insert`, instead of setting `task` by hand. A test should add empty pending siblings, then check that `task_before` skips them, picks one up once it gets a task, and skips it again after `clear`.